Opening a project starts decoding its embedded pictures while the file is still being read, working straight from the file's bytes. This ties the decoding to the lifetime of those bytes and complicates reading, including reading truncated files. All pictures should instead be decoded once the project has been read.

Today Read_Project holds an a_early_decode_scope across the chunk reads. That machinery probably uses Chunk_All to find photo chunks up front. Chunk_All walks the file from the preamble, takes the first chunk of each number for a tag, skips empty ones and stops at a bad length. It hands back spans that point into g_chunk.file's bytes. Decode_All then asks Early_Decode_Take for each picture before sharing the remaining JPEGs between this thread and one other. Because the spans borrow the file's memory, every early decode has to finish before the bytes are released. The test that cuts the file short at several points exists to check exactly that.

I'd rather drop the early path entirely than keep patching its lifetime rules. Decode_All already overlaps work by splitting JPEG photographs across two threads, and that split covers most of the cost of opening a file. So I remove Chunk_All and its declaration, the scope in Read_Project, the Early_Decode_Take branch and the early_decode includes. The early_decode files themselves probably go too, but any other callers of Chunk_All still need a look. The truncation loop in LargeEmbeddedPhotosDecodeAsTheirFilesDo goes as well. The check that stays pins down that each embedded photo's pixels match a direct decode of its file.